Folder listings are meant to be read from disk once and kept until the folder changes, but that only works for folders dated in the past. A folder whose modification time is ahead of our clock, because of a server or a clock set back, is read again on every access, so a directory audit over a large collection crawls. The cache also misses real changes when the folder's date is set back afterwards, as copy tools do. Listings should be reused for as long as the folder is truly unchanged, whatever its date, and every change should be seen.

Today `Listing()` keeps the listing while `QFileInfo::lastModified()` equals the stored `listedAt_` and `trusted_` is set. `trusted_` is true only when the modification time is more than 2000 ms before now. For a folder dated an hour ahead that difference is negative, so the listing is never trusted and is read again on every `Item()` or lookup. The modification time is also a weak key on its own: anyone can set it, so a rename followed by setting the date back looks unchanged. The benchmark sleeps three seconds after writing images only to get past this rule.

I'll stamp the folder with device, inode, modification time and status-change time, taken from `stat`. The change time is stamped by the kernel and no user tool sets it. Two changes inside one tick of the stamping clock still share a stamp, so a listing read just after a change can't be kept. It is trusted once the stamp's step has passed, either by the coarse realtime clock or by monotonic time since the stamp was first seen. The first part of the test covers the case of a modification time ahead of the wall clock. I work out the step from the trailing zero digits of the nanoseconds, with the coarse clock's resolution as the floor and 2 s when the nanoseconds are zero. Watching the folder for changes would need far more machinery than this.

The test must pin two things. Twenty files in a folder set an hour ahead, after a short wait, give exactly one read across fifty rounds of `Item()`. Two renames in quick succession, each with the modification time set back, are both seen. These checks need a counter of reads and a case-free lookup. I'm also generalising `NamesIgnoringCase` to a lookup by key, so its callers probably need updating. The benchmark's sleep can go.